In the Win32 span dialog, Tab should move through the controls the way the dialog template lays them out. The span radio buttons should form a single group that Tab enters at the checked span. The current tests leave this keyboard behaviour unchecked, so it could break unnoticed.

The Win32 span dialog test already checks which span buttons 1001 to 1014 are enabled for each sample time. It also checks that 1008 is checked, and it checks the title and texts. It says nothing about the group and tab-stop styles, and those styles decide how the keyboard reaches the spans. The Qt dialog test now reads the Tab chain from the OK button, in template order, so the Win32 side needs a matching check.

For each id from 1001 to 1014 I plan to read the style with GetWindowLongW and GWL_STYLE. Only 1001 should carry WS_GROUP, since the first span opens the group. Only 1008 should carry WS_TABSTOP, because the button control moves the tab stop onto the checked radio. I check the styles directly and do not simulate Tab presses, because the styles are what the dialog manager uses. If the template probably still sets styles differently, it will need adjusting. Each failure message prints the id, so a failing test shows which button is wrong.